Today a settings profile can only be opened on the Settings page while a detector is connected. Someone preparing a site's settings at the office, with no detector and no port, cannot open a profile, change its values on the Settings page and save it back. When a detector is connected later, the edited profile should be offered to it rather than lost. Without a detector, nothing must be sent: Apply stays unavailable and F11 saves the profile instead. Cancel should return the boxes to the profile's values, and a lost detector should not wipe the edit.

Every handler on the Settings page takes its ground from `Status()`, the detector's last reported state. `btnCancelRangeClick` refills each box from it, `cbDistRangeChange` looks up the threshold count with `Status().w7.freq`, and `btnApplyRangeClick` builds a `detlink::SettingsSelection` inline and arms `linkCycle.Cmd` with a batch computed against `Status()`. With no detector that status is empty or reset. Cancel would fill the boxes with nothing useful, the zone lookup would use a meaningless frequency, and Apply would arm commands for a link that does not exist.

I want one place that says what the page's settings are measured against. That is the opened profile's detector-shaped status when editing without a detector, and `Status()` otherwise. I could instead write the profile into the live status itself. But connection logic, `ResetStatus` and identification all treat that status as the detector's own report, and polluting it would blur whether anything is connected. A separate ground that only the settings code consults keeps the two apart. So Cancel and the zone-change lookup switch to that ground. `SelectPosition` in the position code needs the same switch, and that change belongs with this one.

Apply must do nothing in this mode. I guard `btnApplyRangeClick` directly, and I make `EnableApplyRange` keep the Apply button disabled while leaving Cancel enabled, so an edit can still be undone back to the profile's values. I pull the selection-building out into `RangeSelection()` so the save path can read exactly what Apply would have sent. The office save probably needs that same selection, and two copies of a fifteen-field initializer would drift apart. `tsRangeShow` also needs a branch for this mode. The normal path marks plot time and may apply from the detector's state, which means nothing here, so in office mode showing the page just restores the boxes through Cancel and returns.

The page needs a visible cue for which profile is being edited. I add a label under the chart, hidden by default, word-wrapped and centred. I set it to plain text because the profile's name is whatever the person typed, and it must never be read as markup.

Once a detector connects, the waiting profile should be offered, but only after its Settings page is in front. `tsRangeShow` can be reached from inside the link cycle, and the offer is a modal dialog waiting for a person. So I defer it with a zero-delay single-shot timer instead of calling it inline. Other edge cases sit outside this handler. `IdentifyDetector` should end office mode first. `ResetStatus` must not jump to the About page or clear the position boxes while editing without a detector. A detector lost before its profile is offered should put the profile back into editing as before. The profile buttons' visibility also has to account for office mode.

A test should start with no port and check that Open and Compare are shown on the About page while Save is not. After opening a profile it should land on Settings, with the zone list sized to the profile's model and the boxes showing the profile's values. It should also check that Apply stays disabled after an edit, that a saved file reads back with the edit, and that Cancel restores the profile's values rather than empty ones. A detector connected afterwards should be offered the edited profile, and comparing two files should list their differences.